The simulated phone's scan reports each advertiser's address, name, data and flags, but not how often it advertises. So nothing checks that the firmware keeps its intended advertising interval. There is also no test for a phone that reconnects with a stored key that no longer matches the device's bond. That case should end the link cleanly on both sides and leave the device advertising again. I want scan results to carry the advertised interval range, and both behaviours pinned down by tests.

Today `ble_central_scan` builds a `BleCentralAdvertiser` from each advertising report. It copies the address, the connectable, directed, `for_us` and `bonded` flags, the data and the name. The report already holds `interval_min` and `interval_max`, but they are dropped. I'll add `interval_min_us` and `interval_max_us` to the advertiser and fill them by multiplying the raw values by 625. Microseconds keep the numbers readable and free of the controller's units. The scan command of the control tool can then report them as milliseconds. In the BleGatt name test I'll assert 160000 and 320000 µs, so any change to the firmware's advertising parameters shows up there.

For the key mismatch I'll write a test that pairs and disconnects, then reads the two reports: Connected from the pairing, then Connectable. It then flips a byte of the stored LTK with `ble_central_set_bond`, switches to a private address and reconnects. The test expects the following:
- `ble_central_resume_encryption` returns Refused.
- The central is no longer connected and the reason is `MEDIUM_BLE_REASON_MIC_FAILURE`.
- The controller state shows no connection.
- The host logs "Disconnected, str_remote_address".
- Advertising is back on for the bonded peer.

Together these cover both ends of the link. They also confirm that the device doesn't get stuck after a failed encryption.

I also noticed that `characteristic_of` in the control tool only discovers the database on the uuid path. A request by handle on a fresh link would search an empty service list. I'll move the discovery ahead of both branches so each lookup works on a link that hasn't discovered yet.